A file whose name looks like an OpenFOAM solver log is treated as a solver log even when its contents are binary or contain NUL bytes. Such a file should be recognised by name only when it is actually text, so non-text files are not misrouted.

Right now isOpenFoamPath accepts a path as soon as session::isSolverLogName matches the filename. That check runs before the regular-file check and before any content is read. So a binary file, or a non-regular file, that happens to be called something like a log is claimed as OpenFOAM without anyone looking at it. Further down, the code already reads a start chunk into a foam::SolverLogReader and tests hasSolverSteps. That is the natural place for the name check, after the file is known to be regular and some bytes are in hand.

I'll fold the name test into that branch. A path matches if it has "Time =" steps, or if its name is a solver-log name and the content is text: the reader's isBinary is false and there is no '\0' in the start chunk. I check for NUL explicitly because isBinary may not catch every NUL case; I should confirm what it actually tests. Tests should pin down four cases: a log-named text file still matches, a log-named file with NUL bytes or binary content falls to the csv path, a log-named pipe is no longer accepted, and a file with solver steps matches whatever its name.